The row count of a BMP image, meaning the magnitude of a height that may be negative for top-down files, is computed in three separate places: the reader, the image import, and the writer. Each uses its own helper with slightly different types. The count should come from one place in the shared BMP format header, so every component agrees on it for any height.

Today the reader has a file-local RowCount that widens to int64 and negates. The import code has its own RowCount returning int32, which depends on the reader having already refused a height of -2^31. The writer has AbsRows, which uses llabs on a long long and casts to uint64. All three compute the same thing. I want one inline function next to the record definitions in the format header. It takes a BITMAPINFOHEADER and returns int64 via std::llabs on the widened height. That is well defined even for INT32_MIN, since the magnitude fits in 64 bits. For that I need <cstdlib> in the header, and the writer no longer needs its own include.

The reader's check in ReadScanline and the writer's size product switch to the shared function. The writer casts the result to uint64 for its overflow test. The import code keeps an int32 wrapper, ImageRows, because SetScanlineStart and m_rows want 32 bits. Its comment notes that the reader refuses -2^31. Tests should pin both signs of height, and a height of -2^31 in the writer's size check, where the result should be 2^31 rather than a negative number.